For a multiscale (fanned) neck with several strings, the per-string fret positions, measured from each string's own nut point, appear only in the JSON output. The help says so too. Someone who uses the plain text table or exports CSV for a spreadsheet gets just the single reference table and has to compute each string's positions by hand. The text and CSV formats should also carry these per-string positions. In text they should show each string's scale length. In CSV they should use a decimal point in every locale and match the JSON numbers exactly. The help should describe all three formats.

Right now writeText prints the main fret table and an optional note about frets added to the diatonic fretting. writeCsv writes one header line, fret,mm,inch,cents,cents_vs_equal,mm_vs_equal, and one row per TemplateFret. Neither looks at t.strings, so the per-string data that FretTemplate already carries only reaches the JSON writer. The Help text states that limit outright: only JSON gets "strings". The data exists, and only these two writers ignore it.

I only want the extra output when there is more than one string. With one string the per-string positions would just repeat the main table, so both writers check t.strings.size() and act only at two or more. In text I add a second table after the existing one, with one column per string. Its header row has the string numbers. The next row is labelled "mensuur" and holds each scale length through formatFixed with the locale separator sep, the same formatting the main table uses. Each fret row gets the same "*" marker for added frets. For CSV, a separate file or section would break the one-table shape that spreadsheets expect. I extend each row with string_N_mm columns instead, which keeps the existing columns in the same place for current consumers. The values go through csvNumber(fp::toDouble(...)), so they probably follow the locale-independent decimal point that the other CSV columns use.

The main risk is indexing. I walk t.frets by index and read s.frets[i] for each string. That assumes every string's frets vector lines up with t.frets, fret for fret, including added frets such as 3 in a diatonic layout. I need to confirm that where the template is built. If they ever diverged, the output would be wrong or would read out of bounds. The column widths of 7 and 11 fit string numbers up to the maximum of 18 and typical millimetre values. Very long scales could push the columns out of alignment, but the output stays readable.

The Help text has to change so that it names the text table, the CSV column names and JSON "strings". A test should run a 7-string fan with the diatonic fretting plus an added fret. For CSV it should check the exact header, 13 cells per row, and that every string column equals the JSON mm value to the last digit, under both C and nl_NL locales. For text it should check that the "Per snaar" table exists with string numbers, scale lengths and per-fret values formatted with the locale's separator, including the starred added fret.